Today every sector on the map holds a cell button, even when the cell is far out of sight. On large maps this gets costly. A side of 256 with three full layers is about 197,000 sectors, and the benchmark now covers that size too. The editor should keep buttons only for cells in or near sight. It should release them as they scroll away and bring them back at the right place, with the right look and click behaviour. The invariant checks used by the tests must accept this and must still catch real mistakes.

Right now `Invariants::buttons` walks every sector in the layer table and asks `buttonProblem` about each one. `buttonProblem` reports at once that a cell "has no button" whenever `sector->data->button` is null. The total is also checked: the number of `SectorButton` children under the map's `SectorCanvas` must equal `table.sectorCount()`. Both checks assume a button for every sector. Once cells out of sight give their buttons back, every pan would trip these checks, so the invariants have to change with the viewport behaviour.

The rule I want is one-way. A cell out of sight may lack a button, but every button must belong to a cell. I count the sectors that do hold a button while I walk the table, and compare the canvas's `SectorButton` count against that number instead of the sector count. A stray button with no owner still shows up as a mismatch. The message should say "sectors with buttons" so a failure reads correctly. I thought about tying the check to the viewport's own idea of what is kept. But a margin is kept out of sight, and the tests can change it with `setKeptOutOfSight`, so the checker would have to copy that logic. The weaker rule is enough and stays independent of it.

In `buttonProblem` I first compute `place` and whether the cell counts as `shown`, meaning its layer is visible while editing and the cell intersects the canvas rect. Then I branch. With no button, it is a problem only when the cell is shown: "has no button, but its layer is shown and it is in view". With a button, the existing position check and the visibility check stay as they are. A kept button just out of sight must still be hidden, and the visibility check still enforces that. After this branch the code still returns early for hidden layers and then checks looks. That later check reads the button, so it probably needs a guard for a missing button. I need to check that it never dereferences a null one.

Tests elsewhere use `button->isVisibleTo(window)` directly. Those calls should go through a fixture helper that treats a missing button as not shown. A new test should set the kept margin to zero and paint near and far. It should assert that the far cell has no button, then pan so the near cell loses its button and the far one is shown. It should then switch to flood fill and pan back. The returned button must sit at its cell, carry the right icon, and have the flood-fill click-through attribute, which must clear again under the pencil.